Evaluating float programs in batch is slower than it needs to be, and much of that cost is bookkeeping rather than arithmetic. Compiling a program pays for repeated runtime type checks on each newly seen instruction and reaches every argument through the generic child accessors, even for library tree nodes whose arguments already sit in a plain list. Running it copies each batched function's argument pointers into a scratch array for every block. I want compile and run to drop this overhead while every program still produces exactly the values it produces today, including programs that fall back to per-point evaluation.

Today `AddInfo` runs a `dynamic_cast` to `TAxGPFloatInstruction` to see whether the instruction `WritesValues`, and then, for a `gpFunction`, casts again to find its `OnExecuteBatch` handler. `Visit` decides whether a batched function runs elementwise by comparing `GetChildCount()` with `SlotCount()` and with the arity, and `Compile` walks the arguments through `GetChild(NextSlot++)`. At run time the `Batch` case of `RunBlock` copies `Op.ArgCount` pointers out of `Values` into `FArgs` and hands `FArgs.data()` to the handler, which is why `FMaxArgs` is tracked during compile and `FArgs` is resized in `Evaluate`.

For the instruction lookup I cast only once, through a small helper. The items of a float set are exactly `TAxGPFloatInstruction`, so a `typeid` comparison followed by `static_cast` covers the usual case cheaply. Anything else, such as a subclass, still goes through `dynamic_cast`, so no instruction that batches today stops batching. The one result then serves both the `WritesValues` test and the `gpFunction` case, which loses its own block scope.

For the arguments, library tree nodes keep their children in a list of `unique_ptr` with no empty slots. When `FReader.Tree(Node)` returns such a node, I take its `Children()` span and require only that its size equals `I.Arity`. The slot check applies only to other nodes, which keep the existing `GetChildCount`/`SlotCount` rule. Each frame gains `Next` and `End` pointers into that list. `Compile` follows them when they are set and uses `GetChild` otherwise. I still increment `NextSlot` on the list path, so `Args = Top.NextSlot` stays the argument count for the `Push`. `Top` is a reference into `FFrames`, and `Visit` may push and reallocate. The `Next++` happens as the call's argument is formed, before `Visit` runs, so nothing is read through `Top` afterwards. Assuming `FReader` and `Tree` already exist on the evaluator, the header needs only the two new frame members. If they don't exist yet, they have to be added.

The copy into `FArgs` is pointless. After `Top -= ArgCount`, the argument places are exactly `Values[Top]` through `Values[Top + ArgCount - 1]`, in order, so I pass `Values + Top` directly. That lets `FMaxArgs` and `FArgs` go, along with their reset in both compile paths and their resize in `Evaluate`. This relies on handlers not writing through the argument array, and their signature should make that `const`. I should confirm that type before relying on it.

Edge cases are a library tree node whose child count differs from the arity, which must fall back per point as before, and a non-tree node with an empty slot, which must still fall back. Another is an instruction that subclasses `TAxGPFloatInstruction` and must still be found by the `dynamic_cast` path. A program with nested batched functions also matters, because it exercises frame pushes while a list is being walked.

Tests should compare batch results against per-point evaluation on trees built from library tree nodes and from other node classes. They should cover nested functions of several arities and a batched call whose arguments are not at the bottom of the stack. They should also check that a subclassed float instruction is still batched and that `WritesValues` is still detected. Finally, an arity mismatch on a tree node should give the same values as today's fallback.